The tray picture's free-space figure is drawn with Windows fonts: "MS Sans Serif" and "MS Serif" at 32 pixels and "Microsoft Sans Serif" at the scaled sizes, narrowed or shrunk when it does not fit. So the figure depends on which faces a machine has and how they render, and at small taskbar sizes it can come out cramped or uneven. The figure should look exactly the same on every machine at every supported size. Separately, while a clean runs, the icon gives no sign of it. The bar should then show how far the clean is, in a distinct colour, and go back to showing free space afterwards.

Today DrawTrayImage paints a white background and then writes the number with the canvas. It sets face, height, bold and colour on every call, because the canvas keeps its font between calls. It then fits the text. At the 32-pixel design size it shrinks only gigabyte texts through TrayTextFitHeight. At other sizes it narrows the font width until the text fits a room of size - 1 for gigabytes, or size otherwise. A function-level static cache keyed on the text's digit shape and the size avoids measuring again on every tick. Only after that does it draw the bar frame, fill and end marker, with colours from TrayBarColorsFor(percent) and the right edge from TrayBarRight(percent, size).

The root problem is that the figure's pixels come from GDI font rendering. The named faces are raster fonts whose sizes the scaled heights mostly miss. The TrueType substitute is drawn from outlines, so results vary with the installed fonts and the rendering, and the whole fitting machinery exists only to patch that. Tuning the chosen heights and tops further would still leave us at the mercy of each machine's fonts. Instead I want fixed glyphs made for each size, written straight into the bitmap's pixel words. That makes the per-size font table in TrayTextLayoutFor, the fitting helper with its std::function, and the static cache all go away, which also drops a piece of hidden mutable state from the drawing path.

So the figure is drawn last. I call image.Bits(), which lets GDI finish its pending drawing first, and hand the pixels, the width, the square size, TrayText(freeMB) and the pixel word of kTrayBlack to the glyph drawer. Using kTrayBlack matters because MakeTrayIcon's thickening step works on black strokes, so the glyphs get the same thickening the text used to get. If Bits() gives nothing back, the figure is simply skipped rather than written through a null pointer. I still need to confirm that the glyphs stay inside the number band above the bar, so that drawing them after the bar overwrites none of it. It probably does, but the glyph rules need a look. TrayText also gains a terabyte form. The figure now has to cover "T" as well as "G" and the digits, and whole terabytes are rounded so that 1,000 to 1,023 GB does not read "0T".

For the clean, DrawTrayImage takes a cleanPercent that defaults to the no-clean value (-1), so existing callers keep their behaviour. TrayBarColorsFor gets the same parameter and returns the cleaning blue for frame, fill and marker whenever a clean runs. The bar's right edge comes from the clean's progress instead of the free percent. That progress is clamped to 0..100, so any negative other than the sentinel draws an empty bar and values over 100 draw a full one. When no clean runs, the free percent passes through untouched, including values outside 0..100, just as before.

The header comment and signature change with this: the default argument needs the rules header included, and the rules header loses the text-layout struct, the scaled-face constant and <functional>. The caller that knows about cleaning still has to pass the progress. The old tests that checked where font ink falls per number range have to go, since they describe font placement that no longer exists.

Tests should pin down several things. The figure's pixels at each supported size should match the glyph rules exactly, whatever the fonts. No ink should stray into the bar rows. Every bar element should be in the cleaning colour while a clean runs and back to lime/black or red afterwards. Progress of 0, 100, below 0 and above 100 should give the expected right edge. TrayText should produce the terabyte rounding and its cap.